The sync benchmarks measure saves and the watcher's report of outside changes, but none of them measure the work done against the page's last save: walking a state text, checking whether a loaded text is already in the page's own compact form, computing the delta of an outside change against that save, and turning a save's delta back into a whole text. These paths run on every load and save of large task lists, so their cost at around ten thousand tasks should be measured beside the existing numbers. That way a slowdown shows up before users feel it.

The benchmark file times saves over the shell's own text, saves through the command, saves over another writer's JSON, and the path from another writer's rename to the watcher's report. It has a `document(n)` helper that builds an n-task state text, which the header comment ties to another writer's JSON. The new walking and delta functions from `vantor/sync/state_delta.hpp` (`walk_state`, `members_as_page_writes`, `event_delta`, `expand_save`, and `StateBase::of_save`) are not timed anywhere. Their cost grows with the number of tasks, so I want numbers at 10000 tasks next to the existing rows.

Two of these functions only make sense on text in the page's own form, which is compact, has no fraction on whole numbers, and keeps a fixed key order. So I need a second generator, `page_document(n, changed)`. It builds the same kind of task map as the page would write it, plus the top-level `days`, `settings`, `currentDate`, `lists` and `activeListId`. Its optional `changed` index gives one task a different title, and I use that to build a save that differs in exactly one member. The default of -1 changes nothing.

I add four benchmarks. `BM_WalkOthersJson` runs `walk_state` with `Keys::AsParsed` over `document(n)` at 10000 and 50000 tasks and reports bytes processed, so throughput is visible. `BM_LoadInThePagesForm` walks `page_document(n)` once outside the loop and then times only `members_as_page_writes` against that shape. `BM_OutsideChangeDelta` makes the base from `of_save` over the page's text and times `event_delta` on `document(n)`, with the middle task's title edited in place. The file therefore differs from the base both in form and in one title, which is the realistic case of a tool server rewriting the file. `BM_SaveDeltaMadeWhole` builds a delta that reuses the first n/2 members of the base, carries the changed middle task literally, reuses the rest, and then appends the tail from `},"days"`. It times `expand_save` on that delta. As I read the notation, `@i+k` names a run of k base members starting at index i. That needs a check against the header before I rely on it.

In both base-using benchmarks I call `base->analysis()` once before the loop. Without that, the first iteration would pay for analysing the base and skew a millisecond-scale measurement. I would rather time the per-event cost, since the base is analysed once per save.

A few edge cases need care. The `find` calls that locate the middle task and the next task assume n is at least 3, so that task n/2+1 exists. With the fixed argument of 10000 that holds, but the benchmarks should not be given tiny arguments. The title edit replaces eight characters of "quarterly" with "QUARTERLY". The result is not a clean word swap, but it still changes exactly one string value, and that is all the benchmark needs. The delta's tail must start at the `}` that closes the tasks map, so the rest of the document is carried over verbatim.

Beyond this file, the include list gets `state_delta.hpp` and is put back in sorted order, and the header comment gains a sentence naming the four new measurements. The new registrations use millisecond units because these passes run over whole 10000-task texts, while the existing save rows stay in microseconds. Correctness belongs to the unit tests and the fuzzer over these functions. A benchmark only has to run on valid inputs. `DoNotOptimize` on each result keeps the calls from being dropped.